Placing chargers along a route currently walks the whole charger list on every request, just to throw away the chargers outside the route's bounding box. With a large charger set and many routing requests, that linear pass becomes a cost that has nothing to do with the route's length. When a latitude-sorted index of the chargers is already at hand, projection should be able to read only the chargers in the route's band of latitudes. The stations it returns, and their order and values, must stay exactly the same as the scan gives, bit for bit.

Today project_chargers builds a box around the route's vertices, widened by a margin, and builds RouteCells over it. It then loops over every ChargerRecord, drops those whose lat or lon falls outside the box, and runs the rest through four filters in turn: the plug filter, the certainly_outside_corridor check, nearest_vertex against corridor_m, and charger_effective_kw_and_display. Only after that does it push a RouteStation and sort by distance along the route. The bounding-box test itself involves no trigonometry, but it still touches every record, so each request costs O(chargers) before any real work begins. The header comment at the top of the file says so plainly: "a request scans the charger list once".

The charger module already offers a ChargerLatitudeIndex that can answer box queries through in_box, returning indices into the list it was built from. I want project_chargers and project_chargers_onto_route to accept an optional pointer to that index, defaulting to nullptr, so existing callers keep compiling and keep the scan. I don't want a second copy of the per-charger logic, so I'll lift the body after the box test into a lambda, consider, that takes one record. The index path then feeds it chargers[i] for each index in_box returns. The scan path keeps its own box test and feeds the same lambda. Adding the pointer rather than building an index inside projection is the right call: building one per request would cost more than the scan it replaces. The caller that owns the charger list is the one that can keep an index alive.

Equivalence depends on two properties of in_box. First, it must return indices in list order, because found is later sorted by distance along the route. Any ties, such as chargers snapped to the same vertex, are probably settled by insertion order, and the merge step that honours kept_ids might be order-sensitive as well, so I'll note in a comment that the box yields every charger in list order. Second, in_box must keep exactly the chargers the four comparisons keep. That covers NaN coordinates, which fail every comparison and so stay in the scan, infinities, positions off the globe, chargers lying exactly on a box edge, inverted boxes and NaN bounds. If in_box rejected NaN latitudes the scan would not, and the two paths would diverge.

The index has to be built from the same span passed as chargers, or chargers[i] reads the wrong record or runs out of bounds. That is a precondition for the caller, so I'll state it in the header doc. I'll also update the file comment so it no longer claims a full scan always happens.

For tests, I'll pin in_box against a plain scan over random charger sets. The sets should include NaN, infinite and out-of-range coordinates, duplicated spots, a box whose edges sit on a charger, an inverted box, NaN bounds and an infinite latitude range. Then I'll compare project_chargers with and without the index on random routes in many directions, with narrow to wide corridors, several plug sets, a power cap and user stop ids. Ids, names and plug display should be compared for equality, and the doubles and power with memcmp, so the match is exact.